The main window carries the whole level view itself: the 48 cell images, the row and column captions, the highlights, the grid frames, both scroll bars, the mask flags and the paint-stroke handling. They are mixed in with menus and mode controls. Move the view into a self-contained component that owns its cells, scrolling and painting, so the window only tells it when a stage or section changes.

At present connectView wires scrscroll and scrvscroll to ScrscrollChange and ScrvscrollChange and connects their sliderReleased to viewBarReleased. It then loops over the scr cells to attach mouse-down, mouse-move and mouse-up handlers. Mouse-move forwards to strokeMove with a mapped global point while m_painting is set, and otherwise falls to scr_MouseMove. The header holds cellPos, maskTop and scrollDelta, grid frames and the captions. sectionBars and restBar drive those bars and captions directly, and several callers repeat the same "vertical ? ScrvscrollChange : ScrscrollChange" branch. I want one LevelView, owned as m_view, to hold all of this. The window then calls enterStage, enterSection, drawSection, redrawCells, forEachCell and isVertical.

In this file I drop the scroll-bar connections and the per-cell handler loop and call a new connectLevelView in their place, so the window-side wiring has one home. Probably it connects the view's signals back to the window's read-outs, which I still need to check. The painting logic itself moves into the view and stays out of the window. Elsewhere, isVertical now asks the view, maskTop no longer resets after palettes, and the highlight reset folds into enterStage. Tests should pin down a few behaviours. A vertical section whose leftDoor is set must still open at the last row and draw every cell. The bar a section does not scroll must reset its captions. A stroke that drags across cells must keep painting until mouse-up.